Several tools can now run at once, each in its own pseudo-terminal, and one run can hang. The cause is the window between creating a terminal pair and marking its descriptors close-on-exec. If another thread starts a tool inside that window, the new process inherits the other run's terminal descriptors and keeps them open. The first run then never sees its terminal close after its own child ends. Every terminal a run opens needs to be private to that run from the moment it exists.

Today start() calls openpty() to get m_master and the slave. Only afterwards does it call fcntl(F_SETFD, FD_CLOEXEC) on each. While runs were sequential that gap did no harm. Other parts of the program now run several jobs side by side, with one job per core as the default, so a fork/exec on another thread can land between openpty() returning and the fcntl calls. The child it starts then holds a copy of our master or slave descriptor. The error pipe is already made with pipe2(O_CLOEXEC), so it does not have this gap.

openpty() has no way to take O_CLOEXEC, so I'll build the pair myself. posix_openpt gets O_RDWR|O_NOCTTY|O_CLOEXEC, then grantpt and unlockpt run, ptsname_r gives the slave's name, and the slave is opened with O_CLOEXEC as well. Using ptsname_r instead of ptsname avoids the static buffer, which another thread could overwrite. Setting the window size moves to a TIOCSWINSZ ioctl on the slave. The <pty.h> include goes away and <cstdlib> comes in for these calls. The error message stays labelled "openpty" with errno, so callers see the same wording.

If a step fails after the master is open, the helper returns false with m_master still set. The caller's closeFds() probably covers that, but it needs a check. If the slave open fails, slave stays -1. In the child, the slave still has to be dup'd onto stdin/out/err, and dup2 clears close-on-exec on the copies, so the tool keeps its own terminal. A test should start many tools at once from several threads and confirm each run finishes once its own child exits. It could also check that a child's /proc/self/fd holds no other run's terminal.